The server window's log gets slower with every entry. Each line costs in proportion to how much is already there. The log is never cleared, and anyone who can connect can make it grow, so a long-running server bogs down. Appending should cost the same however long the log is. The newest line should stay in view while nobody scrolls. Someone reading further up should not be yanked to the bottom when a new line arrives.

Today `appendLog` adds a `QListWidget` item holding `server_log::line(...)` for the current time and the phrase, then calls `scrollToBottom()`. A list view lays out all its items again on every insertion, so each append costs in proportion to the log's length. That `scrollToBottom()` also pulls the view down even when someone has scrolled up to read. Tweaking the list widget doesn't address the per-insertion layout, so I'm switching `m_log` to a `QPlainTextEdit`. It lays text out in blocks, and `appendPlainText` adds a block at the end. I expect it to follow the end only when the scrollbar is already at the bottom, which means I can drop the explicit scroll call. I'll make it read-only, with undo/redo off so history doesn't pile up, and `NoWrap` so each entry stays one line.

The header's forward declaration and member type change to match. The object name "列表框1" and the geometry stay as they are, so the existing layout and lookup tests keep working once they look for `QPlainTextEdit`. Tests that counted items now split `toPlainText()` on newlines. They should check two lines for two appends, the timestamp prefix length, and read-only. A new test should append many lines to a shown window and confirm the bar sits at its maximum. It should then set the bar to 0, append one more, and confirm the bar stays at 0 while the line count reaches 201.